When --help or --version cannot write its text to standard output, for example because the reader of a pipe has gone, every program still exits with status 0 and reports nothing. It should instead exit 1 and say "Cannot write standard output: Broken pipe" on standard error, so that callers can tell the text never arrived.

Today each program's option loop, as seen in run_imgtxt, treats answer_standard_option as a yes/no answer and returns 0 whenever it has handled --help or --version. A failed write is therefore lost. I want that helper to return a status instead: negative when the option is not a standard one, otherwise the exit status to use. It can then return 1 when flushing standard output fails. Each caller only passes that status on, so every program gets the same behaviour without each one checking its own output. All callers have to switch from the boolean test to status >= 0. The helper itself probably lives elsewhere and still needs a look.

To test this, the process runner needs a mode where stdout is a pipe whose read end is closed and SIGPIPE is ignored. Without ignoring it, the child would be killed by the signal instead of seeing EPIPE. The test should check, for each program and for both --help and --version, status 1 and the exact error text.